Two WayOut tests each spell out the same loop for checking every crash point they collect. One test covers a won level followed by a crash on each later screen. The other covers a bonus level continued from a save. For each crash, the loop checks the seconds-left trophy level in the crashed folder, puts that folder back, continues the quest, and compares sub-state, level, score and stars. The two copies differ only in their expected values and failure message. That makes them easy to let drift apart. I want one shared check, with each test stating only what it expects.

Today the test that checks a won level survives a crash on every screen after it, and the test that checks a bonus level kept from its verdict, each have an inline loop over `taken`. For each `CrashPoint`, the loop adds a `SCOPED_TRACE` naming the screen. It reads the `kTrophySecondsLeft` level from `crashed.dat` via `TrophiesIn`, calls `PutFolderBack` on `WayOutFolder(h)`, and calls `ContinueAndLook`. It then expects a particular sub-state, level 5, and the score and stars of a reference result. The first test expects trophy level 2, `kSubStateChallenge` and the `won` reference. The second expects 0, `kSubStateShop` and `decided`.

The need is duplication. Everything else in the two loops is the same, so a later tweak to how a crash point is restored or inspected would have to be made twice. One copy could quietly diverge. Since level 5 is fixed in both, I can keep it inside the shared code rather than make it a parameter.

I'll write a free function next to `TrophiesIn`. It takes the harness, the vector of crash points, the expected trophy level, the expected sub-state, the reference `WonBefore`, and the message text for the sub-state expectation. I pass `decided` as the reference, so it must be a `WonBefore` or convertible to one. Probably it already is, since it has `score` and `stars` and comes from the same kind of snapshot. If not, the signature needs a look. I keep `SCOPED_TRACE` inside the loop so failures still name the screen. I keep the `<<` message on the sub-state check so the intent of each test still shows in the output. I considered a gtest fixture or a lambda per test. A plain function matches how the other helpers in this file are written, and it keeps both call sites to one call. I keep EXPECT rather than ASSERT so every crash point is still reported.

Edge cases: the size assertions (4 and 3) stay at the call sites, before the helper runs. An empty `taken` can't silently pass, because the `ASSERT_EQ` on the size comes first. The helper uses `h.UserFolder()` for the `crashed.dat` scratch path just as before, so the scratch file location does not change.

Nothing else needs to change; this is test-only refactoring. The tests themselves keep pinning down the same facts. After a crash on any screen following the won level, the player continues at the bonus-level offer with the won score and stars. After the bonus level's verdict, the player continues at the shop rather than replaying it. The seconds-left trophy level is as recorded in each case. Both tests should pass unchanged.